The main window does not fit on some desktops. At twice the usual scale the designed window comes out larger than the screen, so its frame and part of its content fall off the available area when it first opens. At the larger font sizes people choose on the desktop, text gets cut or covered: toolbar captions lose room to the toolbar's own frame, the toolbar can sit over the tab captions, and the address box can be shorter than its text. The first window should open inside the screen's available area, and every caption, the address row, the tabs and the status panels should show all of their text at common desktop font sizes.

Today the constructor calls `resize(m_layout->initialSize(menuBar()->sizeHint().height()))` and never looks at the screen. The layout turns its twips into pixels with `logicalDpiY()`, so at double scale the designed size roughly doubles and can go past the available geometry. The tests convert twips with `logicalDpiY()` too: `layoutFollowsTheWindow`, the dialog `controls` test and the dialog support `pixels` helper. Font size comes into the layout in only one place, through `menuBar()->sizeHint()`. Every control rectangle is a fixed twips value, so a bigger application font makes the text larger while the rectangles keep their size.

I want the sizing to happen in a pure function, `firstWindowSize(designed, available, frame)`, and `placeOnScreen` in the main window should only supply its inputs. A pure function can be tested without a GUI in the layout rules tests. I'll give it these cases: a window with room to spare stays as designed; an exact fit stays; only the height is reduced when the width already fits; both dimensions shrink to the available size minus the frame; and an empty screen gives 1×1, which agrees with the existing `setMinimumSize(1, 1)`. Another option is to let the window manager clamp the window. That is not reliable across platforms, and it leaves the placement untested. Before the window is shown its frame is unknown, so I'll estimate it from the style's title bar height and frame width. If the result still doesn't fit, I'll move the window to the available area's top-left corner.

The font problems need small local fixes, and the designed geometry stays as it is. The address box should grow downward to its `sizeHint` height, never shrink, because the designed row leaves space above the panes. The command toolbar's style frame, padding and spacing should be set to zero with a style sheet, so the designed height goes to the captions. At the same time I'll make every twips conversion use `layoutDpi` from form_units.h, in production code and in tests. If the two sides use different DPIs, their comparisons drift apart. This main window test file therefore needs that include, plus `QScreen` and `QScopeGuard`.

In the test file I'll add `firstWindowFitsTheScreen`. It shows the window, waits for exposure, and checks that `frameGeometry()` lies inside the screen's `availableGeometry()`. Its failure message reports the size, position and available size. The comment notes that the same test also runs at twice the scale, in the scaled variant, which is the case that matters here.

Then I'll add `textFitsAtTheDesktopsFont`, data-driven over 9, 11, 13 and 16 pt. It sets the application font and uses a scope guard to restore it, so a failing row doesn't leave the wrong font for the tests that follow. It checks each non-separator toolbar widget, the toolbar itself, Label1 and the status panels statusPanel2 through statusPanel5 against their size hints. It checks the address box height against its hint. It checks that the auction tab is taller than a line of its font. It checks that the toolbar's bottom lies above the tab caption's top, where the caption top is the tab centre minus half the font height, and that the tab doesn't overlap the label, allowing the two pixel tolerance in the check. Finally it checks that the address box ends above the Web pane.

Some edge cases remain. The frame estimate may not match the real decoration on some platforms, which is why the test reads the real `frameGeometry()` after the window is shown. The size-hint checks only mean something if a style sheet or font change doesn't quietly change the hints themselves, so the toolbar check reads the widget's `sizeHint()` at its current font.